The comparison tables on the first page are populated item by item. A bulk import therefore re-lays out every row, and several page actions judge whether the tables hold data by asking the widget instead of the records behind it. The tables should act as views of the record lists. Checks such as "will saving display parameters clear existing comparison records?" should ask the record data itself, so they stay correct however the view is built.

Right now the page keeps a ComparisonRecordList and uses a helper to copy its rows into a QTableWidget. In on_pushButton_setDisplayParameter_clicked, the decision to warn that the comparison list will be cleared depends on ui->tableWidget_data->rowCount() > 0. Once the tables become model-backed views over m_records and m_legacyRecords, the widget row count stops being the real state. So this check should ask !m_records->isEmpty() instead. The warning then fires exactly when records exist, and an empty list still skips the prompt. The import hooks and the statistics row lookup need the same treatment, reading the record list sizes or the view's model.

The E-parameter dialog in on_pushButton_setParameter_clicked is changing too. Since the global Dialogs::install is going away, it should take dialogs() explicitly, which means updating its constructor call. It still runs inside the LinkLock section. Tests should confirm that the clear-warning appears only when records are present, and that the table row counts read through the model match the record lists after a restore.